The whatPaintsKeep test warms fonts and glyphs only once, on the test's own thread. Banded painting runs on pool worker threads, and each of those builds its own caches the first time it draws. What the test measures then includes that one-time warm-up, which makes it noisy. Every thread that may draw a band should be warmed first.

Right now the test builds a throwaway crowdedView in a scope, sets the zoom, paints it the chosen way and then destroys it. The comment claims fonts, glyphs and worker threads are made once per process. They are really made once per thread. Bands painted later can land on global pool threads that have never drawn text, and those threads pay the setup cost inside the part being measured. A single warm paint can't fix this, because there's no say over which pool thread runs which band.

So I keep the warm view alive and take its shapes. Then, through a WarmPool over QThreadPool::globalInstance(), every thread paints those shapes once with a single-band PageRenderer, at the same size and zoom, and stays up. The view has to outlive the pool because the callback holds its shapes by reference. The test should fail clearly, via QVERIFY2, if the pool can't start every thread it might use. WarmPool itself still needs writing, including its isWarm check.